Sorting the entry list A to Z or Z to A should work from the cached lower-cased titles that search already keeps, rather than folding every title again on each sort. Two things must hold: a title edited just before the sort must sort by its new text, never by the stale cached one, and sorting a list that is already in order must leave it untouched, so caches over the list are not thrown away for nothing.

EntryList now tells structural changes apart from replacements. append, remove, clear and permute bump structureVersion and clear the retitled positions, while replace only bumps version and records the position when the title really changes. TitleIndex can follow those edits without a full rebuild. So I want sortEntryList to take the TitleIndex and use its folded titles as sort keys. The catch is staleness: if the index was refreshed, then an entry was renamed, and the sort reads the cache straight away, "Charlie" would still sort where "charlie" belongs even though it now reads "Echo". The sort therefore has to refresh the index first, which cheaply picks up the pending retitles, and only then compare. After the permutation the index is out of step structurally and must rebuild on its next refresh.

The other edge case is a list that is already in order. If the computed order is the identity, I skip permute entirely, so structureVersion stays put and the index keeps its state. The test should pin down four things. A title edited before the sort lands in its new place, giving alpha, bravo, Delta, Echo. After a refresh, folded(i) matches lowerAscii of each title. matching("a") returns list positions 0, 1 and 2. A second A to Z sort leaves structureVersion unchanged.